Opening a label loads every e-mail of that label with its full plain-text body and HTML, even though the list only shows headers. With large mailboxes or heavy HTML mail, this costs memory and read time on every reload, for data the list never shows. The label list should hold only what it needs: header fields and state, without bodies. Bodies should still be available wherever an e-mail is shown whole or its text is processed. A row whose stored body is unreadable should still be skipped with a log line, not silently accepted.

Right now `AppDb::emails` runs `SELECT *` on the emails table for an account and label. It passes every row through `readRows<EmailMessage>`, which calls `Record::fromMap` and drops any row that throws a `Failure`, with a log line. So each label load pulls the whole `body` and `html` columns out of the file, converts them, and holds them in the state's list.

I want the query itself to leave the text out. A `CASE WHEN typeof(body) = 'text' THEN '' ELSE body END` selects an empty string when the column holds text, and the real value otherwise. Large text never crosses into the record map. A body of some other storage type still reaches `fromMap`, which can still reject the row as unreadable. That keeps the skip-and-log behaviour the list has today. After parsing, the row's `body` and `html` need to be null, not empty. Null is the marker the state and the details sheet will use to mean "read this by id". So `readRows` gains an optional reader function, defaulting to `&Record::fromMap`, and the list passes one that nulls both fields. This keeps the other callers of `readRows` untouched. I prefer that to a separate column list and a separate `fromMap` variant.

Elsewhere, `reloadEmail` has to null the fields too, so a single-row refresh matches what the list query gives. Extraction, the details sheet and the command-line dump have to fetch the full row by id, and a body read for an id the sheet has already left must be dropped. A test should check four things: a listed e-mail's body is null, the sheet shows its header at once, its body and HTML arrive later, and a late read after switching ids leaves the sheet empty.